The codec's error path uses process-wide state: one jump buffer, one message pointer, one "armed" flag, one fallback buffer and one last-message copy. When two threads run filters at once, a failure on one thread can jump into the other thread's entry or overwrite its message. The host streams also judge success by the shared gJPEGError, so one thread's failure can show up as another's. Filters and host streams should work on any number of threads at once. Each failure should land and report only on its own thread. gJPEGError must stay exported for existing hosts.

Right now gEnv, gErrorMsg, gEnvArmed, gFallbackMessage and gLastMessage are all plain globals. A raise formats into whatever buffer gErrorMsg points at and longjmps to gEnv. If a second thread has armed its entry in the meantime, the jump goes into another thread's stack frame, which is fatal. JPEGErrorMessage also writes gJPEGError = 1 non-atomically, and the read and write host streams clear it and then test it around their calls. A failure on any other thread therefore gets charged to them. The simple fix that the code suggests is to put a lock around the entries. That would serialise every decode and still leave the flag meaning nothing to a threaded caller. Making the state thread_local keeps the jump and the messages with the thread that armed them, and interleaved filters on one thread still work through DCTSaveEnv/DCTEndTry.

gJPEGError is part of the exported ABI and hosts read and clear it, so it stays a plain uint8_t. The library's own stores to it go through __atomic_store_n so that concurrent failures do not race. Next to it I add a per-thread gThreadFailed, which JPEGErrorMessage sets and which is read through DCTThreadFailed and cleared through DCTClearFailure. DCTClearFailure also zeroes gJPEGError for single-threaded hosts that still look at it.

Elsewhere, the header declarations have to become extern thread_local, and the stm.h comments need to say the flag is sticky and process-wide. The write stream should switch to DCTClearFailure/DCTThreadFailed. The read stream should test the open decoder's own message buffer, and probably stop routing user markers through the global gJPEGReadStream. A test should run decodes of good and bad files on several threads. It should check that each bad file fails only its own call, and that JPEGLastErrorMessage on the good threads stays "".